When a saved window layout is restored, the main window only comes back onto a screen if its title strip is on none of the available screen areas, which is the case of an unplugged monitor. A layout saved on a large display and reopened on a smaller one, such as a laptop, can still leave the window hanging past the screen's edges, bigger than the screen, or partly hidden. The window should always open wholly visible. That means no larger than the screen that shows most of it, and moved only as far as it needs to fit.

Today placeOnScreens returns the frame unchanged as soon as any available area overlaps the top strip of the frame (frame width by kGrip) by at least kGrip wide and kGrip/2 tall. Only when no area does that does it build a rect on the primary screen. That rect is bounded to the primary's size and placed at defaultPosition(), clamped so it stays inside. So a window whose title bar is reachable but whose body runs off the bottom or right, or which is simply larger than the screen, is accepted as it is.

I'll keep the reachability test as the first step. Then I'll treat its result, whether the untouched frame or the primary fallback, as a candidate. For that candidate I pick the available area it overlaps most by intersection area. I compute the area as qint64 so large width-times-height products can't overflow, and if nothing overlaps I fall back to primary. A new private static fitInside bounds the size to that area and clamps x and y so that right() + 1 and bottom() + 1 stay inside. That moves the window as little as possible rather than recentring it. Choosing the screen by most overlap, and not always the primary, keeps a window on the monitor where the user left it.

The header comment needs rewriting to describe both steps. keepOnScreen becomes public, documented as leaving maximized and full-screen windows alone. Tests should pin down a few things: a frame taller than a laptop screen shrinks to fit; a frame straddling two screens lands on the one it covers more; a frame already inside comes back unchanged; an off-screen frame still goes to the primary.